Selecting a bitmap into a fresh memory DC returns NULL instead of the DC's original 1x1 monochrome bitmap. The usual "save old, select mine, select old back" pattern therefore cannot put the original back. SelectObject should return that default bitmap as a real handle that can be selected again, and it should behave like a stock object shared by every memory DC.

Today CreateCompatibleDC makes a private 1x1 bitmap through CreateBitmap for each DC and drops it from st.objects. It keeps the bitmap in own_default and deletes it in DeleteDC. SelectObject hides this bitmap by returning nullptr when it is the old one. It also overwrites every saved state's bitmap with the new selection. Callers never get a handle they can hand back, and live_object would reject it anyway because it is not in st.objects.

I'd rather keep one shared default bitmap in State, built lazily with mono_bitmap(1, 1), marked stock and accepted by live_object. Stock bitmaps skip the selected bookkeeping, so many DCs can hold the same one at once. SelectObject can then simply return old. DeleteDC stops clearing selected for a stock bitmap and no longer frees anything per DC. Dropping the saved-state overwrite means RestoreDC may bring back an older bitmap, so its handling of selected still needs a look. DeleteObject on the shared bitmap should probably be refused like other stock objects. Tests should cover these cases:
- the first bitmap select returns a non-null handle;
- selecting that handle back succeeds;
- two DCs share it;
- deleting a DC leaves it usable.